When many Cast receivers answer a scan, or a burst of unrequested answers arrives, the device list has to stay bounded. The device sheet has to fit inside the window, scroll through its devices, and keep Cancel visible, readable and clickable.

This header currently declares FakeMdnsResponder next to the fake receiver. It is a loopback multicast-DNS responder. For each question about the Cast service it answers with one record set per device. It can also send a goodbye for a device to whoever asked last. That is not enough for the new sheet test. The test has to pack several devices into one packet (devicesPerPacket), push two thousand answers nobody asked for (sendUnasked), and wait until the responder has finished sending (idle). Rather than grow this declaration here, I take the whole class out of this header. It probably gets its own place, where it can carry the extra state. This header then keeps only the receiver fake.

Everything that names the responder, such as the test bed's cast.responder, still needs to find the new declaration, so its includes need a look. The sheet test should pin down several things. The scanner keeps exactly its cap. The sheet stays inside the window. The device list scrolls until the last device is visible and readable. Cancel does not move while the list scrolls, and a click at Cancel's position reaches it. Device buttons probably now sit inside a scroll area, so the older geometry check has to map each button into the sheet's coordinates instead of using its geometry() relative to its parent.